When a query reads from a table declared "without rowid", the SQL form's results need to be read-only. The info text should explain that the rows' identity cannot be read and include the underlying "no such column" detail. Without this, the user could be offered editing on rows that cannot be located again to write the change back.

The test otherResultsAreReadOnly already covers several read-only reasons. Grouped selects and joins give "Only the rows of one table". A view without identity gives "The rows' identity cannot be read". A table created "without rowid" is a different case: it is a single plain table, so it probably passes the one-table checks. Reading its rowid probably then fails inside SQLite with a "no such column" error. I still need to check how the form reacts to that error today, since it may abort or surface an unhelpful message instead of falling back to read-only.

I'll add a data row selecting from a table w, created with an integer primary key plus a text column, declared without rowid, with one row inserted so the result pane has content. The reason is matched as "The rows' identity cannot be read: no such column". That pins down two things: the form still shows the result pane, and the info text carries SQLite's error as a suffix after the existing reason. The form's identity lookup probably needs to append the error detail to match.